Scripts, fraction parts in text style and radical degrees are set by shrinking the ordinary glyph. Fonts such as Latin Modern and TeX Gyre Termes carry their own script drawings through the OpenType ssty feature. Those drawings are wider and heavier and stay legible at small sizes, but the typesetter ignores them, so small digits and letters come out thin and cramped. The font layer should answer, for any glyph and script level, which drawing the font uses there. When the font has none, as with STIX Math, the glyph itself is the answer. That lets the layout draw scripts the way the font designer meant.

Today a face's per-glyph metrics hold the advance, italic correction, top accent and ink bounds, all filled lazily behind the ready_ flags. Nothing looks at GSUB, so there is no way to learn that a font replaces a glyph in scripts. The cause is just that the ssty feature is never read. The natural home for the answer is next to those lazily computed metrics. Then each glyph's lookup happens once and shares the same locking.

At face construction I collect the lookups of the ssty feature with hb_ot_layout_collect_lookups over GSUB, for all scripts and languages, and keep them in a vector. When a glyph's metrics are built, I walk those lookups and ask hb_ot_layout_lookup_get_glyph_alternates for at most two alternates. The first lookup that yields any alternate decides the answer. Its first alternate is the level-1 drawing, and its second, or the first again if there is only one, is the level-2 drawing. If no lookup has alternates, both entries stay the glyph itself. I use the alternates query rather than shaping a string with the feature set to level 1 or 2, because shaping would need a buffer and a font object per call. Here I only want a glyph-to-glyph map.

MathFont::scriptVariant returns the glyph unchanged for level below 1 and clamps every level above 1 to the second entry. One edge case is ids past the font's end. The metrics lookup returns an entry that was never filled, whose variants are zero, so I return the input glyph instead of glyph 0. I still have to check how metrics() treats out-of-range ids. My check tests for a zero first variant and a non-zero glyph, and it must not misfire for glyph 0 itself.

The typesetter then needs each style's script level: script is 1, scriptScript is 2, everything else is 0. Its character layout must substitute the variant before measuring and drawing. The header gets a comment on the new accessor. Tests should pin down several things. For Termes and Latin Modern, '0', '7' and italic x get distinct variants at levels 1 and 2, each wider than the last. '+' stays itself at both levels, STIX's '0' stays itself, level 0 is the identity, and an id of 1,000,000 comes back unchanged. On the layout side, superscripts, subscripts, nested scripts, text-fraction parts and radical degrees should pick the expected variant.